Scanning a large collection with subfolders is slow because every directory is read one after another on a single thread, and the scan waits on each read in turn. Directories should be read ahead in parallel so the scan keeps pace with fast disks. The result must not change. The directory and file tables must come out in exactly the order a plain breadth-first walk produces, with each directory's entries in the order the system lists them. Repeated scans must give identical tables. Users and later stages rely on that order and on the scan being reproducible.

Today the scanner keeps a queue of path strings. It pushes the start directory, then walks the queue by index while the queue grows, opening each directory with TDirStream inside readDirectory. Every readdir happens on the scanning thread, so the walk is strictly sequential. That ordering is what the tables inherit: breadth-first by directory, and within a directory the order readdir returns entries. The cost is that the scan sits idle while each directory is read.

My plan is to hand the reading to a read-ahead component that lists directories on several worker threads. It gets a worker count only when subfolders are requested and zero otherwise, and it shares the cancel flag. The scanner stops opening streams itself. It asks for the next listing and processes that listing's names and kinds in handleDirectory, and an unopened listing still produces the same "wird nicht erfasst" note with its error suffix. After each directory it gives the subdirectories it found back to the read-ahead. That keeps the breadth-first order under the scanner's control, even though workers finish out of order, because next() has to return listings in the order they were added and not in the order they complete. Simply farming the queue out to threads and appending results as they arrive would be simpler, but it would scramble the tables.

The risks are ordering and cancellation. Directories with very different numbers of entries make readers finish out of sequence, and the scan can be cancelled mid-flight. An exception while handling one listing must still be logged and must not stop the walk. The next() and hasNext() contract needs a careful look so that a pending read is never skipped.

For the test I want an independent reference, a small sequentialWalk using opendir and readdir breadth-first, and a generated tree that is both wide and deep. A seeded generator places 400 folders at random depths, mostly with a few files and some with 300, so the readers finish out of order. The test scans three rounds into the same tables and compares the directory and file columns exactly against the reference each time. It also expects an empty log.